Several binding modules each build their own lazily imported copies of NumPy's functions (zeros_like, zeros, interp, hstack, empty, float64, sum). Each also keeps its own float64 view, state-vector access, slice and assignment helpers, and pairwise sum. These copies are duplicated and drifting apart. NumPy's behaviour as the reactors use it should live in one shared binding place, with the same results as today.

In this file, zeros_like_float keeps a private NumpyZeros cache of numpy.zeros_like and numpy.zeros, filled on first use by importing numpy. It compares the module's current np.zeros_like against the cached one. If they match, and X is a plain one-dimensional 'd' ndarray, it takes the fast path. Other modules repeat the same pattern for interp, hstack, empty, float64 and sum. They also lean on the reactor's F64, Layout and y_slice and keep their own pairwise summation, so the soot header reaches into a reactor header just to get F64.

I'm moving all of that into a shared numpy.hpp under bind. The soot side then simply re-exports F64, slice, assign, set_entry, sum_product, np_dot and same_size, and takes the state-vector class as Layout. Here I include the new header, delete the anonymous-namespace struct, and read the shared numpy_own object's zeros_like in its place. The condition stays identical, so the fast path still only fires when np is NumPy itself and the array is plain one-dimensional float64. I still need to check that numpy_own is initialised before zeros_like_float can run, and that it exposes zeros_like under that name. Tests should pin down that zeros_like output is unchanged for plain float64 arrays, for a monkeypatched np, and for non-contiguous or non-float inputs.